The turn header today exposes only the end of turn, the victory check and the two-thirds rule. The day's battles cannot be reached from outside the game screens: there is no way to generate the battles once a day's minutes are spent, to offer the UI player's battles, to settle the computer players' battles, or to purge dead objects between days. A headless driver that plays whole games without screens, and tests over real sectors and fleets, both need this. The header should declare these operations so they can be called directly.

At present the header declares game_end_turn, game_check_victory and game_sectors_to_win, with a forward declaration of Game only. The battle logic is going to live in its own translation unit, turn_encounters.cpp. A headless day loop and the day-battle tests need to call it: they generate encounters after the clock runs out, count and begin the UI player's battles, resolve the AI ones, and look battles up by sector, by fleet, or by index. The purge of dead objects from the galaxy map and the player lists also has to be callable at the start of a headless day, so it is declared here too.

I am putting these declarations in the turn header rather than in the encounter header. They work on the Game's battle list and the turn order, not on one Encounter. Forward-declaring Encounter and Fleet keeps the header light, since the functions only pass pointers. The comments should pin down the rules. A sector yields at most one battle a day. Two fleets that intercepted each other share one battle. Only living contents with two owners count, so a dead ship or an unowned hulk starts nothing. Battles the UI player fights in are numbered ("Enemy Engagement 3"). Side choices follow GAME_FLAG_SIDE_CHOICE. The purge runs only before a model worker starts and after it is joined, and the AI resolution may run on the encounter thread while the game thread waits.

The tests should check that one owner alone, or an owner with a dead rival, produces no battle. A human against a rival should give "Enemy Engagement 1", two computer players a plain "Enemy Engagement", and the encounter should centre on its sector and list every made ship. game_encounter_at should return null out of range. game_clear_encounters should reset the list between cases.